The test harness that runs the local storage server can only start it with a fixed command line. It can only stop it cleanly with SIGTERM. Tests of the new durability modes need two things from it: starting the server with extra serve options such as a durability setting, and killing it abruptly. That is how they can check what survives a crash.

Today NimbraLocal takes a data directory and a write profile. start() execs the binary with a fixed argument list through execl. The only way to end it is stop(), which sends SIGTERM and waits. That gives the server a chance to shut down cleanly, so a test can't simulate a crash. The server is gaining a durability option (full, group, none), so tests need to pass things like {"--durability", "full"} and then cut the process off mid-flight.

I'll add a vector of extra arguments as a defaulted third constructor parameter, so existing callers keep compiling. I'll store it and append it after the fixed serve arguments. Because the argument count now varies, execl no longer fits; I'll build a null-terminated argv and use execv. kill_hard() sends SIGKILL, reaps the child with waitpid, and resets pid_ to -1. It should do nothing when no process is running, the same as stop's guard. Tests should restart after kill_hard and check that acknowledged objects are still there.